The tests that check the shipped styles and crowds do not meet the project's formatting rules. Many `if` and `for` statements have one-line bodies with no braces, and one place builds a light's path by chaining `+` on strings, and builds it twice. Code held to stricter style checks flags these forms, and they make later edits to those bodies easier to get wrong. Bring these test sources in line with the usual braced style and build the light's path once, without changing what any test checks or reports.

The shipped-style tests use the terse form throughout. `ReadAutoWeights` has early returns like `if (!autoNode) return weights;`, a one-line `for` that reads the five multipliers, and a `continue` on children that lack a `patch` attribute. `Choose` has three one-line `if`s that pick the winning genre. `AutomaticChoiceWeighsEveryProgram`, `AutomaticChoiceFitsTypicalBands`, `ShadowLampsAgreeWithThePicture` and the intensity-frame loop (`if (i == 0) firstMax = maxAlpha;`) do the same. The crowd tests have the same habit in `Rms`, `Collections`, `ReadWaveFormat` and the render loops of `EverySeriesOfEveryStylePlays`. This is probably what a braces-around-statements style check objects to. It is also a real hazard: adding a second statement under one of these lines would silently leave it outside the condition.

My fix is to wrap every such body in braces. I am not rewriting the logic. I won't fold the three steps of `Choose` into a single expression or turn the loops into algorithms, even where that would be shorter. The order of the comparisons in `Choose` matters. Rock and classic are weighed first with `<`. The result replaces electronic on `>=`, and jazz and pop take over only on a strict `<`. Restructuring it risks changing tie-breaking, which `AutomaticChoiceFitsTypicalBands` relies on. Keeping each statement where it is, just braced, preserves behaviour line for line.

The one spot that is more than braces is in `EveryLightHasAllItsIntensityFrames`. Today `group + "/" + name` is built once for `SCOPED_TRACE` and again for `Child`. Each chained `+` makes a temporary, which is probably what a check on inefficient string concatenation flags. I'll build `path` once, starting from a copy of `group` and appending "/" and `name`, then pass it to both the trace and `Child`. The trace message still reads `entry.file + " " + path`. That is a single short concatenation whose only job is to feed the trace, so I'll leave it. The resulting text is identical to before, so failure messages keep the same wording.

A few edge cases need care. In `ReadWaveFormat` the RIFF/WAVE check spans two lines, with the condition on one and `return false;` on the next. The braces must open after the closing parenthesis of the long condition, not split it. There are no `else` branches hanging off these `if`s, so adding braces can't re-pair an `else`. The `continue` statements inside the node and directory loops must stay inside those same loops once braced. The gtest macros (`EXPECT_GT(count, 3)`) expand to statements of their own, and bracing them is harmless.

Beyond these two test sources, it is probably worth a look for other test or source files with the same unbraced pattern, so that enabling or tightening a style check doesn't fail elsewhere. I'll check whether the project's lint configuration needs anything, but the change doesn't depend on it.

No new test is needed, because nothing observable should change. The check is that both suites behave exactly as before. `AutomaticChoiceFitsTypicalBands` should still pick the same genre for each band. `AutomaticChoiceWeighsEveryProgram` should still count the same favourites. The frame, shadow-lamp and crowd tests should still pass or fail on the same inputs, and any `SCOPED_TRACE` output should still name lights as file, space, group/name. Running whatever style checker the project uses over these files should then report nothing for the forms I've touched.